Packing a table and copying a table to a new path each contain their own copy of the logic that puts a table and its memo file in place together. The two copies can drift apart. The pair on disk must always end up either entirely old or entirely new, never a mix, and should be handled the same way in both places.

Right now `pack()` in `Table::Impl` does the commit sequence inline. It syncs and finishes the table, and also the memo file if there is one. It then calls `commitKeepingOld()` on the table and afterwards commits the memo. If the memo rename throws, it restores the old table and joins the two error messages when the restore also fails. `Table::copyTo` repeats the same sequence almost line for line. I'll move it into one helper, `commitTableAndMemo`, next to `writeWholeFile`. The helper takes the table by reference and the memo as a pointer, with null meaning there is no memo. The rule behind the sequence belongs in the helper's header comment rather than in each caller: every write failure has to happen before anything gets replaced.

`pack` still patches the memo header before handing over, and its `TableChangedError` handling stays the same. One thing differs in `copyTo`: the memo used to be synced right after its `copyFrom`, and now the helper syncs it after the table. That ordering is fine. Tests should cover three cases: a failed memo rename leaves the old table in place, the case with no memo, and a failed restore reporting both messages.